The export dialog always proposes applicationDir/export/record-<timestamp>.pdf (or .csv), whatever record is open and wherever the user saved last time. Users then rename every file by hand and browse back to their usual folder. The proposed target should name the file after the record's name and trip ID. It should start in the folder of the last successful export. It must never silently replace an earlier export. Callers should also be able to learn which path was actually written.

Right now, setFormat fills pathEdit with CExportRange::defaultTargetPath(now, suffix), which is a timestamped record-… name in applicationDir/export. setSource presets the range and then the target from that same default. run and runCsv return only true or false, or a Result, so a caller such as a status message or an "open folder" action cannot learn the final path. I want a proposedTargetPath in CExportRange that takes the remembered folder, the record, now and the suffix. The header comments of the dialog and setSource should describe that. Keeping the naming logic in the core class instead of the dialog lets it be unit-tested without widgets. The folder is remembered through CRecordConfig under an "export/folder" key, and only when the status is Written, so a cancelled or failed save does not move the starting folder.

There are several edge cases. When there is no source yet, the old default should still be used. A remembered folder that is empty or no longer a directory falls back to applicationDir/export. If the name and trip ID are both empty, the name comes from defaultTargetPath. Characters that Windows or a network share refuse become "_". The name is trimmed to fit 255 bytes without splitting a surrogate pair. Existing files get "-2", "-3", and so on. For run and runCsv I add an optional written out-parameter that defaults to nullptr, so existing callers still compile. Tests should pin down the naming, the sanitising, the truncation, the numbering and the folder fallback.